The drawing page on the third tab still lacks most of its controls. Clicking the drawing does not zoom. Clicking a floor tab does not change which floor is drawn. The 図面読込 button has no open dialog, and there is no way to clear the view. Drops have problems too. A dropped drawing switches to floor 1 while the tab stays where it was. A file the reader refuses or fails on is still announced as shown and kept for registration. These controls should work as the page's hints promise, so that what is on screen matches the file and floor the user picked.

Today the page only handles painting and drops. PaintBox1Paint calls renderDrawing on every paint event, and canvas_.present just hands the frame to PaintBox1. showDroppedDrawing sets model_.currentFloor to 1 directly, so FlatTabControl1 keeps showing whatever tab was active. It also calls readDrawingFile without looking at the outcome, then always writes "図面読込...", fills zmfile_ and posts the "ﾄﾞﾛｯﾌﾟ表示しました" message. If the reader throws, the bytes already loaded into *droppedDrawing_ stay there. The hint on PaintBox1 offers zoom in on left click and zoom out on right click, but nothing listens for mouse presses.

For the floor, I want one place that sets model_.currentFloor and moves the tab together: chooseFloor. Drops and zclear go through it. The tab's own mouse press goes the other way: it reads currentIndex and sets the model's floor for indices 0 to 2, and the tab control's repaint draws the result. For drops, I need readDrawingFile's outcome. I will branch on a Refused result, which the reader probably has to report now. On refusal the reader has already explained itself. The view then shows the emptied lists with the grid origin reset, the dropped bytes are cleared, and nothing is announced. On an exception I clear the kept bytes and rethrow, so a broken file is never registered.

Zoom follows the hint. A right press subtracts 0.1, and if the result drops below 0.3 the zoom goes back to 0.5 with "縮小限度！". Any other button adds 0.1. After either, ZoomDisp, the frame and the message panel are updated. ZmReadClick uses the shared open dialog with a filter built from a caption|patterns string. The dialog wants "caption (patterns)" choices joined by ";;". The old-drawing caption already ends in "(*.had)" while its pattern is "*.HAD", so I compare case-insensitively and keep such captions as they are rather than doubling the brackets. The read keeps the current floor and zoom. On refusal it still redraws but leaves zmfile_ and the message alone. zclear empties the five area boxes and all three floors, returns to floor 1 with its tab, redraws, and clears zmfile_. Areas, pitches, origins and zoom keep their values.

Painting needs care. When renderDrawing runs outside a paint, it hands a frame to PaintBox1, and the paint that follows would compose the same frame again. I could just let it, but the simplest alternative, skipping the paint whenever a frame was handed over, would go stale if the model changed in between. So I record a stamp of what the frame was built from. It holds zoom, floor, origin, pitch, and the storage pointer and size of each of the seven lists, which works because the readers never change an element in place. present marks a frame pending only when it is not inside a paint. The next paint skips composing only if the stamp still matches. The tab press clears the pending flag so the tab's repaint always composes.

The destructor currently only drops present. If PaintBox1 outlives the page briefly, it would keep showing the canvas's buffer. So I hold it in a QPointer and hand it an empty frame on destruction.

Tests should pin down two drop cases, from outside and from a side-bar list. First, a drop after switching to tab 2 leaves floor 1 and tab 0 current, and both the area's frame and a grab equal a reference render of floor 1. Second, a refused header or a reader error shows the right dialog text, does not announce the file, and keeps no bytes when the file came from outside.